The source's formatting is inconsistent. Trailing comments are aligned unevenly, and some lines run past the project's line width while others wrap by hand. The whole codebase should follow one mechanical layout so that diffs stay small and reviews focus on meaning, not whitespace.

The code does not change. Only its layout does. In this header the trailing comment on OptionsText starts four columns off from the one on SetOptionsText, which sits just below it. The comment above Timeout and OfficeRestart also runs over what looks like a line limit of about 110 columns. Other files show the same drift: hand-wrapped parameter lists, one-line virtual bodies holding several statements, and misaligned member comments. The cause is probably edits made by hand with no formatter to enforce a style.

I would rather apply the formatter to every file in one pass than fix these lines one at a time, so the style stays consistent from here on. Comments get split where they overflow. They must not be reworded, so "never restart" keeps its meaning across the break. There is nothing here for a unit test to check. A build and a clean formatter check over the whole source tree are the real test.